Java code translated to run on this runtime needs to ask for a resource by name and get back an input stream, or null if it is missing. Today there is no entry point for that. Lookup should find a loose ".bar" file first, then fall back to the entry in the data archive. The current resource opener should also be readable, not only settable.

Today StaticClass exposes only setResourceOpener. Code outside the platform layer can install an opener but cannot fetch the one that is installed. loadConstants reads "/constants.bin" through that opener and returns false with a trace when none is set. Nothing gives translated code a getResourceAsStream entry that takes a String* name, the way it has forName(String*). I plan to add a static getter, resourceOpener(), next to the setter. I also plan a static getResourceAsStream(String*) that returns a java_io_InputStream* or null. Its definition lives in the platform layer, which knows the file system and the archive and which installs this same function as the opener. That keeps one lookup path and keeps platform I/O out of this file.

Edge cases are a null name, a missing resource, and the conversion between the char* form the opener takes and the String* form. The ".bar" file should win over the archive entry. The platform source needs the definition and the registration. A test should show that the loose file takes precedence, that the archive is used when no loose file exists, that a missing name gives null, and that resourceOpener() returns what was installed.